The actor properties frame only displays an actor's values as hex labels and a type combo. There is no way to type an exact foot position, type code or parameter, and no picture of the chosen type. I want the position (in map pixels), type and parameter to be editable by typing, committed on Return or on leaving the field. The type's picture should appear next to its number and name. A value that cannot be accepted should show an explanation under the fields rather than being dropped silently. This makes precise placement possible without dragging.

Today the panel header declares the list, the frame, the type combo, the four value labels for x, y, type and control, the script label, the slider and the read-only health box. The only ways it reports edits are the type choice, control changes and slider drag start and finish. The constructor builds a grid that places the combo across the top, the four hex labels in a row, then the script text, the slider and the health line. Nothing lets the user enter a number, and nothing shows the actor's picture inside the frame. Positions are stored in actor cells, but the map works in pixels, so any typed position has to be the foot point in map pixels. That way it matches what the hover text now reports as the pixel.

I'll add four typed boxes of a small TypedBox widget, declared forward here, plus a picture label and a refusal label. Accessors expose them for the controller and for tests. New signals positionTyped(QPoint foot), typeTyped(int) and controlTyped(int) report committed values. The panel still only reports and shows: showPicture displays an image, and showRefusal shows the reason text or clears it when empty. The controller decides whether to accept a value and what to say when it refuses. The grid grows, so I'm moving the layout into a private buildFields. showValues fills the boxes from the actor's foot point. blankValues clears the boxes, the picture and the refusal, so nothing stale is left when the area changes.

The frame should keep a fixed height. The script label should also have a fixed two-line height, so a long script string or a refusal message doesn't shift the panels. Tests should check that the boxes show the foot point rather than the raw cell values. They should check that committing a value emits the right signal exactly once. They should check that blanking empties every box, and that a refusal is cleared the next time values are shown.